Warm runs of the query command are slower than they need to be. Every query pays to build the full link graph and the field vocabularies, but most queries never use them. The link graph matters only when a where rule filters on links, meaning linked-from or links-to. The command should do that work only when a rule needs it. Results must stay identical, including for link-based filters.

Today runQuery always calls AgentCLIQueryEngine::liveSnapshot with the default behaviour, which builds the link graph. When there is no scope, it also builds the catalogue with FilterFieldCatalogue::build(snapshot), which probably collects value vocabularies as well. Nothing else in the query path reads the link graph, so most of that work is wasted. I plan to pass false so the snapshot skips the graph. The snapshot becomes non-const. After the where rules are parsed, if any rule's fieldID is "linked-from" or "links-to", I fill snapshot.linkGraph with linkGraphOf(snapshot.entries). I do this after parsing, not before, because the rule field IDs only exist once the catalogue has resolved them. In the unscoped case I ask for Vocabularies::skipped.

This needs support elsewhere: a boolean parameter on liveSnapshot, a public linkGraphOf, and the Vocabularies enum on build. I still need to check that the catalogue's field lookup and projection parsing work without vocabularies. The scoped path keeps scope->catalogue unchanged. I also need to confirm that the body filter and sort never touch linkGraph, and that an empty graph is not silently treated as "no links". Tests should pin down that a query with a linked-from or links-to rule returns the same rows as before. They should also check that queries without such rules, including group-by and fields projections, are unchanged.